Asking to stop while the Sort Wizard waits on the user does not reliably end the sort. It should make no difference which page or dialog is up: a wizard page, the file dialog that finds the list, the Sheet Selector or the field dialog. Whether the user asks with Exit or by closing, answering Yes should end the sort right there. No further dialog should appear, nothing typed afterwards should be saved, the list should stay unread and unchanged, and the program should close with status 4. A stop the user has confirmed must take effect immediately.

The wizard has four pages (MailTypeDlog, MlrInfoDlog, PeriodicalDlog, PrefDlog). After them comes the file dialog titled "Find the mailing list you wish to sort", then TableDlog when the workbook has more than one sheet, then VerifyDlog to confirm the field roles. A stop request can come in while any of these is modal. The user then gets a question containing ". Stop the sort? The list will be left", and a Yes should end the program with status 4 before any more work is done.

VerifyDialog::confirm is one place where that fails. It shows its form with plain showModal, so once the user answers Yes and the form closes with Ok, confirm probably returns the roles as if nothing had happened, and the wizard goes on to read and sort the list. The same stop asked under an earlier page is probably handled already, because those pages use a show that checks for a stop before work begins. I still need to confirm this for each of them.

My fix is to call showModalBeforeWork in confirm instead of showModal. The other choice is to check the interruption flag myself after showModal returns and turn the result into a cancel. That would copy logic the wizard already has in one place and could drift from it. Using the same entry point keeps the rule identical for every dialog of the sort. The onCloseQuery handler, which checks the proposal on Ok, should stay as it is. The cleanup after the modal (clearing onCloseQuery, resetting ownSource_, nulling source_) also has to run on the stop path. I also want to look at the file chooser and TableDlog paths to make sure a stop there goes through the same check.

For the test, both Leave::Exit and Leave::Close need to run under each of the seven dialogs. To make every dialog actually appear, I set the mail type to Periodicals, put prefsList[2] at "1" so the field dialog asks for no sort field in the workbook, and write a workbook with a "Mailing" sheet of a header row and 300 data rows plus a second sheet so the Sheet Selector shows. Each handler asks to leave only when it is the chosen dialog, and it still clicks on afterwards. That way, if a stop is ignored, the run visibly continues.

The test should pin down four things. First, the log of modal and open entries must match exactly the dialogs up to and including the one where the stop was asked, so nothing after it appears. Second, there must be exactly one message, and it must be the stop question. Third, mailer.dat and the workbook must be byte-identical afterwards. A city is typed on MlrInfoDlog only when the stop came under MailTypeDlog, so if that page wrongly shows and saves, the mailer file changes. Fourth, nothing is sorted, no calls are recorded, the run has ended and the exit status is 4.

One edge case is the interruption flag, which is global. I have to reset it at the end of every iteration, or the next case would start already stopped. Each iteration also builds a fresh SortRun, so answers and handlers do not carry over. Because the question is answered with ModalResult::Yes only once, any second message would fail the size check and print its text, which makes a leak easy to diagnose.